Mapping a configuration stops at the first value that fails, so a file with several bad values shows only one error per load. Tools that inspect a configuration need every such error in one pass, each with its full key path and quoted text, while the good values are still mapped.

Today configuration_from maps the document onto the records and returns the first LoadFailure, which is either a ConfigError or an interruption. Besides the document, the value and the output, the read overloads take only a platform::PacedCheck, so they have no place to put an error and then keep going. I will add an overload of configuration_from that also takes a std::vector<ConfigError>&. In that mode a failing field keeps its default, its error goes into the vector in document order, and only an interruption still ends the mapping. A separate entry point keeps the existing behaviour of parse_configuration unchanged. I prefer it to a flag on the existing function.

Internally the read functions will take a Mapping. It holds the pace, an optional errors pointer, and the keys from the root of the table being read. Errors build their keys innermost first on the way out, so when one is collected its keys must be reversed and then prefixed with the current path. Inside the load section's variant an error stays at the value that failed and does not move up to the section. Tests should pin down several errors in one file in document order, the full key path of each, defaults kept for failed fields, the variant case, and that an interruption still fails the whole mapping.